The test TLS WebSocket server counts a refused certificate only when the client hangs up during the handshake. The Windows build's client, libwebsockets over mbed TLS, checks the certificate only after the handshake and then hangs up without sending a request. Its refusals are never counted, so the test skips that check on Windows. Every refusing client should be counted, whichever TLS library it uses.

Today a refusal is counted only when the client hangs up during the handshake, which is what an OpenSSL client does. libwebsockets over mbed TLS completes the handshake, then checks the peer, then closes before sending a byte. The server sees a finished handshake and passes the peer to m_Script, so HungUpAfterRefusal stays at zero and the test needs an #ifndef _WIN32 guard. I will give RawPeer a way to wait up to a time-out for either the first bytes or a close. A close with nothing sent counts as a refusal. If bytes arrive instead, they go into m_Buffered so the script's later reads still see the request. If something is already buffered, it answers false.

AcceptLoop should use this check only on secure connections, with a one-second wait, and run the script otherwise. That wait is probably harmless for well-behaved clients, since they speak at once. I will update the header comment to cover both timings. The test can then drop the #ifndef. Because a socket released at once may also have reached the server, the test should require every accepted connection to be counted as a refusal, and at least one.